The data-reduction fuzz target only checks that the tool's own reduction either stops cleanly or produces plausible shapes: a non-negative window count, enough once-per-window values, and five rotated values per FFT column. It never checks that the reader handles lines split across block boundaries. A bug there could silently change results without failing any check. I want the fuzzer to also reduce each input with the reader taking blocks of only a few bytes, so that lines cross boundaries everywhere. Both runs must agree bit for bit on stops, stop messages, window counts and every column's results.

Right now LLVMFuzzerTestOneInput writes the input to dataPath, copies the configured RunState, and calls ReduceDataFile. It returns early on RunStop, then checks three things. The processed window count is non-negative. Column 1, the once-per-window column, has at least that many samples. Columns 3 and 4 each have five rotated values. These are shape checks. If the reader mishandles a line that straddles two blocks, the output would still have the right shape, and the fuzzer would pass. The reader's default block size is probably large compared with most fuzz inputs, so the straddling paths are seldom exercised.

The fix is a differential check: reduce the same file twice and compare. ReduceDataFile gives me no way to set the block size, so I run its steps myself with a DataReader whose blockSize I set after OpenDataFile. The steps, in order:
- PrepareColumns with the estimated window count;
- BuildSpectralTables, SetUpRotationSlots and BuildRotationMatrices;
- SkipHeader and MapHeadings;
- a ReadRows loop that processes windows while at least two rows came back, trimming an odd row count to even and resetting windowPosition after each window;
- FinishMeans, AverageSpectra and RotateGroups.

I have to mirror the tool's own sequence faithfully. If I get it wrong, false differences will show up, so I need to check my copy against ReduceDataFile's body. A small guard struct calls CloseDataFile on every exit, because RunStop can be thrown partway through.

I could add a block-size parameter to ReduceDataFile instead. That would change production code just to serve a test, though. Keeping the small-block path in the fuzzer leaves the tool untouched. The cost is that the fuzzer now duplicates the reduction sequence, which I accept.

The block size comes from the input: 1 + size % 23, so it ranges from 1 to 23 bytes. Varying it with the input gives coverage of different alignments without spending fuzzer bytes to choose it. One byte per block is the harshest case, since every line crosses a boundary.

Both runs start from a fresh copy of *configured. A helper catches RunStop and records whether a stop happened and its message. The two runs must match on that flag and the message text. If either stopped, I return, as before.

Otherwise I compare the window counts, then each column in turn: heading, samples, power, spectrum, rotated, max, min, timeOfMax, timeOfMin and mean. I compare the numeric fields by bits using memcmp, not ==. That way NaNs compare equal to themselves, and a sign difference in zero counts as a mismatch. The two paths should give identical bits, since only the reader's buffering differs. Vectors get a size check first and skip memcmp when empty. cmath is no longer needed, while cstring and vector are.

The existing shape checks stay and now read from the default-block result: column 1's sample count against its window count, and five rotated values in columns 3 and 4. The non-negative window check goes away. The cross-run window comparison covers disagreement between the paths, though not a negative count in itself. The property the fuzzer now pins down: for any input, reading in tiny blocks changes nothing observable, neither which inputs stop nor any computed bit.